On the main window, the three buttons that accept a wagon from the train list do nothing today. Clicking one should open the wagon processing window for the selected wagon. The window should show the live weight readings, keep the train list in step while it is open, and show its debug button when debug information is on. Without this, operators cannot accept or process wagons from the list. That is the core workflow after a train has been weighed.

Right now setWindows hands the host pointer to SetupP and DBView and gives MainDisplay the setup window, but nothing is done for the processing window WPro. But1, But2 and But3 on the main controls have no handlers. MainDisplay only mirrors conditioning readings into the setup window. So the processing window never opens, and even if it did it would get no live data.

I'll make TMain implement a WProHost interface, the same way it already serves AdminHost and DBViewHost, and pass itself to WPro with setHost. The host interface covers the static reading, built from the conditioning: ShownWeight, NetLoad()[0] and NetLoad()[5], and OffTrans. It also covers detaching the train list's data source while the window edits records, and restoring it afterwards: reselect, reattach, and step the spin button if Trains is empty. It also opens a dictionary through DBView and runs a simulation step through SetupW. The acceptance logic itself belongs in a zv::WagonAcceptance object that TMain owns. It gets the records, WPro, and a lambda for the current operator. That keeps TMain thin and lets the logic be tested apart from the window.

Which path the buttons take depends on the page. Whether the static page is active is just PCon1's current widget compared to TS2, so a small lambda works that out on each click. But1 goes to But1Click, and But2 and But3 both go to But2Click, which takes a flag that tells them apart. Each handler is wrapped in guarded. MainDisplay also needs a processing-window pointer and should forward conditioning readings only while WPro is visible. The header needs the const settings() overload that the new interface probably asks for. showDebugInformation should also toggle WPro's debug button.

A test should select a row in DBG1 and click But1, then check that the shown modal is "WPro". It should also check that cancelling writes nothing to Wagons.